The main window carries all the tool-view logic itself. That covers the two tool bars, the floating tool box, the four "Tool view" menu items with their ticks, and the rules for switching between them. This makes the main window hard to read, and the tool views cannot be reasoned about on their own. I want the tool bars, the tool box and the choice of which one shows to live together in their own unit that the main window only owns and exposes. The tool bars, the tool box and the four views should behave exactly as they do now.

Today MainWindow holds the two ToolBarPanel widgets in m_toolBars, built for index 1 and then 0 and added to the central column hidden. It keeps the floating box in a QPointer<ToolBoxWindow> and has a kToolViewItems table of "mnufmtbar", "mnuxttb", "mnutbx" and "mnutolnun". It also has setToolView to tick one of them, closeToolBox, and the four public Show...View methods, which are wired to the menu handlers in connectHandlers. The public surface it gives out is toolBar(int), toolBoxWindow() and those four Show methods.

I'm moving that cluster into a separate class that MainWindow owns through a unique_ptr. MainWindow exposes it through a single toolViews() accessor. The constructor builds the new object with the app, the window and the central widget. It then adds toolBar(1) and toolBar(0) to the column in the same order as before, so the layout doesn't move. The menu wiring becomes one call, registerMenuCommands(), on the new object. isProgramWindow still needs the box pointer, so it asks m_tools for toolBoxWindow(). The header swaps the ToolBoxWindow forward declaration for ToolViews and adds <memory>. One detail is that a unique_ptr to an incomplete type needs MainWindow's destructor defined where ToolViews is complete. That probably means the source file, which will include "tags/ToolViews.h", and I need to check that the destructor isn't left inline in the header.

I thought about leaving thin forwarding methods on MainWindow so callers wouldn't change. That would keep the same wide surface that motivated the move, though. I prefer to give callers the one accessor and have them reach the views through it. The accessor is const but returns a non-const reference, the same way toolBar() used to hand out a mutable widget from a const method.

The behaviour has to carry over exactly. Closing the box still writes its position and ticks None, and the box's own close path already did that, with closeToolBox relying on it before a new view is set. The extended view still focuses the "Command3D16(0)" preview button. The tool-box view still creates the box only when none exists, shows it, and hides both bars. The None view must end with the box gone after the event loop settles. The menu items still tick exactly one of the four. I also need to check anything else that reached toolBar or toolBoxWindow through MainWindow, such as the launch-icon update that follows the shown box, and point it at the new owner.

Beyond that the tests only change how they get at things. This file's helper shown() and every call to ShowToolBoxView, ShowBasicToolbarView, ShowExtendedToolbarView, toolBoxWindow and toolBar now go through toolViews(). The recovery-at-start test and the preview launch-button test get the same treatment. No expectation changes, because the point is that nothing visible moves.

What the tests should pin down is that the suite still holds as it stands. Switching views ticks exactly one item and flips the bars and the box. The box returns to where it was moved and writes "Toolboxtop" on exit. The first box opens at (0, 0) with width 47. Closing the box leaves None ticked with no bar shown. Dialogs cover the box. Hover texts and right-click on the bar background still work. Passing these unchanged is the evidence that the move kept the behaviour.